The logging sources and their neighbours do not follow the project's agreed formatting style. Pointers and references sit next to the variable name instead of the type. Trailing comments have one space before them instead of two. Some calls are wrapped at a narrower width than the style uses, and enum comments are aligned to an old column. Every later edit therefore mixes real changes with style noise, and a formatting check cannot pass on these files. Bring the log file code, its header, the C wrapper, the public C header and a nearby caller into line with the style, with no change in behaviour.

Right now the log file source writes pointers and references in the `T *name` and `T &name` form. You can see it in the constructor's `const std::string &path`, in `AppendStamp`, `EndEntry`, `FormatEntry`, `PrintV`, `Print` and `FileSize`, and in local bindings such as `Stamp &last` and `std::string &entry`. Trailing comments, as on `kLogFileMode`, the closing namespaces and `writer_.reset()`, have a single space before the `//`. The `snprintf` call that builds the calendar part of the stamp is wrapped over three lines at a narrower width. The small struct that resets `tThreadId` in a forked child has its whole constructor on one line.

The cause is that these files were laid out by hand, or under other settings, rather than by the project's formatter. The other files in the same set show the same drift: the class declaration in the header, the C entry points that wrap `LogFile`, the `utk_error` enum and the allocation, copy and conversion prototypes in the public C header, and the `CurrentStamp` helper in the tandrix code. Fixing one file alone would leave the neighbours inconsistent, and the next person to run the formatter would pick up the rest anyway.

I run the formatter over this set of files rather than fixing spots by hand. Hand edits would be guesses about what the tool wants, and they would not hold up on the next run. Its output sets the rules:
- pointers and references bind to the type;
- two spaces go before a trailing comment;
- the `snprintf` arguments reflow to the wider limit;
- the fork-handler constructor body is broken onto its own lines;
- the enum comments realign to a tighter column;
- `timespec now {}` loses its space;
- the empty line before the closing brace of the `extern "C"` block goes.

I accept those results as they come instead of arguing with individual choices. `struct stat info {};` in `FileSize` keeps its spacing, and I leave it as the formatter leaves it.

What I must keep is behaviour. Every token that matters stays the same: the open flags, the `0600` mode, the order of the stamp fields, the millisecond arithmetic, the thread-local buffer handling in `PrintV`, and the `noexcept` markers. Only whitespace and line breaks move. The `#endif` comment in the header already has two spaces and needs nothing.

I also check the declarations against the definitions. The header's `AppendStamp`, `EndEntry`, `FormatEntry`, `Print` and `PrintV` change in the same way as the source, so the two read alike. The C header prototypes get the same treatment as the wrapper that implements them. Any other files in the library that still use the old style probably need the same pass, and I still need to look at which ones the check covers.

A test here is mostly that nothing moved. The build must succeed, and the existing log tests, especially any that compare `FormatEntry` output, must pass unchanged. Running the formatter in check mode over these files should then report nothing to fix, and a second run should produce no further edits, which shows the layout is stable.